When building the slit image and finish proposals on a worker thread, a frame whose JPEG picture can't be decoded fails silently. The decoder may even try to open a window or report an error from the wrong thread. Instead, the build should carry on without such frames. Afterwards the user should be told, on the window's thread, which frames could not be read and why.

Right now Decode_Frame in Field_Picture_Reader calls codec_.Decode_JPEG and folds the size check into decoded_ok_. Once it returns false, the reason is gone and nothing remembers which frame failed. The decoding path may also raise prompts or error reports from whatever thread it runs on. I want the reader to collect failures itself. Each entry pairs the frame number with a reason, and it lives in a vector exposed through a const accessor. I'll use Decode_Quietly, which returns the reason instead of reporting it. A size mismatch gets its own message naming both sizes.

The list is reset in Open, and a frame is recorded only once even if it is decoded again. Slit_Analysis then carries the list as damaged, and the controller shows one summary message at the end of Built. The worker should also catch exceptions so it never shows anything itself. Tests should check that worker decodes return a reason and that off-thread prompts are refused.